On the homework detail list, a grade or a praise (鼓励) whose answer is lost on the way leaves the teacher unsure. The school may well have taken it, but the row keeps showing the old grade or count. The same happens on an answer's own screen, opened from the list. Instead, a lost answer should be settled at once by reading the answers again. The row should then show what the school holds, with "操作成功!" when that is the change asked for. If the answers cannot be read either, the row should keep what it showed, and the teacher should be told that trying again is safe.

Today a grade or a praise on an answer goes out, and the row only changes when the reply comes back. When the reply is cut after its head, the write has probably reached the school, but the client has nothing to show for it. The row stays on the old score or the old 鼓励 count. The teacher cannot tell whether to tap again, and a second praise could flip it back. The same gap exists for comments, publication and deletion, which are being reworked in the same way. For grades and praise on the detail list, and on the answer's own screen, I need the same behaviour and a test that holds it.

I want a lost answer to be settled by what the school holds, not by guessing from the request. After the cut, the client re-reads the answers with the status request (kStatus), finds this answer, and takes its score, praiseStatus and praiseCount from the school. If those now differ from what the row showed in the way that was asked, that is a success: the HUD says "操作成功!" and the row is redrawn. If the status read fails too, nothing on the model changes. The HUD shows ZVError::unansweredChangeText(), so the teacher knows a retry is safe. I prefer this to simply resending the write. A praise toggle is not idempotent from the client's side, because praise and unPraise are different endpoints. A blind resend could undo what the school already holds. Re-reading gives one source of truth, and it matches how deletion is settled by the teacher's list of tasks.

There are edge cases. Praise is a toggle, so the test decides the direction from the answer's current praiseStatus. It cuts workManager/praise or workManager/unPraise to match, and expects the count to go up or down by one. A grade must be one the answer does not already have: 3 if it holds 2, otherwise 2. Without that, "changed" and "unchanged" would look the same. The answer's own screen, ZVHomeWorkDetailViewController, has its own cell. The settle there has to update that cell and the shared commitUsers entry, not just the list row. The praise buttons sit at the foot of the row, so the list needs scrolling before a tap.

On the application side, the grade and praise handlers on both cells need a path for the "answer lost" error. That path reads the status again and compares the fresh values with the intended change. It either reports success and updates, or reports the unanswered text and leaves the values alone. A grade or praise failure that does get an answer still keeps the old grade, as the existing test says. I still need to look at where commitUsers gets replaced on reload, so the captured answer pointer stays the one the row shows.

The test is one table-driven case over eight situations. They cover grade and praise, read back or not, on the list or on the answer's own screen, and a praise on an answer that already has one, so withdrawal is covered too. For each case it records how many status requests came before the tap, then waits with answeredSince(kStatus, read). When the read succeeds, it checks the HUD text, the model fields, and the visible title: "鼓励(n)" for praise, or the letter 'A' plus grade minus one for the grade. When the read fails, it checks the unanswered text and that score, praiseStatus and praiseCount are all unchanged.

Each case reopens the demo with openDemo, waits for no pending replies, and advances two seconds at the end, so the HUD of one case does not leak into the next. UnreliableNetwork is scoped to the case, so its cuts cannot reach the next iteration.